Reading a device's configuration sends one request per record kind (network, operation, serial), then waits once for the whole timeout. If a broadcast or reply is lost on the network, the read fails even though asking again would have worked. Config reads should retry the missing parts within the same overall timeout, like discovery does, and report each retry through the usual retry channel.

Writing a configuration only checks that the device acknowledged the apply. That says nothing about whether each write arrived first. After an apply, the result should say whether the device reads back the intended configuration, or reads back something else (with the differences), or could not be read back (with the reason).

Right now `ConfigSession::read` broadcasts one request for each of the three record kinds. It then loops on `link_.next(deadline)` until `complete()` holds or the deadline passes. One lost datagram means a failure after the full timeout, with no second attempt. `complete()` is also loose. It compares `operations.size()` and `serials.size()` against `portCount` with `>=`, so records for port numbers outside the device's range count toward completeness. The device could then look done while a real port is still missing, and the per-port check afterwards throws. I'll count only records for ports 0 to `portCount - 1` and require exactly `portCount` of each.

For retries I'll follow what discovery does. The session's retries object splits the timeout into tries with `waitOfEach`. Each wait on the link is capped at `min(tryEnds, deadline)`. When one slice expires with data still missing, I report it through `retries_.tell`, ask again, and move `tryEnds` forward by one slice, except that the last try runs to the overall deadline. The overall deadline stays `now + timeout`, so callers see the same worst-case wait. I'll re-request only the kinds that are still missing, not all three, so the device isn't flooded with requests it has already answered. Before the network record arrives, the port count is unknown. In that case a kind counts as missing only if nothing of it has come at all. After the network record arrives, a kind is missing while fewer of its records are held than the device has ports.

Edge cases in the timeout branch: if the tries are used up, or the deadline has passed, or nothing is missing, I don't send again. If the deadline has passed I stop; otherwise I set `tryEnds` to the deadline and keep waiting. The "nothing missing but not complete" case should not happen with the definitions above, but treating it as "wait out the rest" is harmless. The retry message joins the missing kinds into readable English ("network record, operation records and serial records"), names the MAC, and states the slice length in seconds. The final error messages and the per-port check keep their current form, now using the shared `ports()` lambda.

`writeAndApply` returns a bool that is true only when the device acknowledges the apply. The writes themselves get no reply, so a lost write is invisible. Once the apply is answered I'll call `read(timeout)` again and compare with `ConfigDifferences`. The return becomes a result with four possible outcomes: not answered (default-constructed), applied, reads back otherwise (with the differences), or not read back (with the `Error` text). Because of this signature change every caller needs updating. The CLI probably reports these outcomes to the user and sets the exit status from them, and the header needs the new type. Those callers still need a look. The read-back uses the same timeout, so a full write can take up to about twice as long, which I consider acceptable.

Tests should pin down several things. A device that drops the first serial request gets that kind, and only that kind, asked for again, and the read succeeds within the timeout. With a single try, no retry is sent and the read fails as before. Records for out-of-range ports do not satisfy completeness. After the network record arrives, a missing record for one port triggers a re-request of that kind. On the write side, tests should cover a matching read-back giving Applied, a differing one giving the difference list, an unreadable one giving NotReadBack with its message, and no apply answer giving the default result.